Pressing a quantity key such as the F2 multiplier between sales, when an authoriser allows it, leaves that authoriser in the sale state, so it turns up as the authoriser of the next customer's sale. Quantity keys and price consultations log nothing, so no authoriser should outlive them. Only the logged actions should record who allowed them.

Today `QuantityKeys::accessGranted` takes an `Authoriser` argument. Its default, `OfTheSale`, copies `stRetAcesso` from the `VerificaAcesso` answer into `state.access.stRetAcesso`. It does this even when access is refused. The idea was that a quantity belongs to the next item. Only the F5 consultation passes `OfTheKeyOnly`. Nothing in these keys is logged, though, so the value stored by F2 just waits in shared state and ends up on the next sale. The flag exists only to decide whether to write shared state. Because none of these keys should write it, I'm dropping the enum and the parameter. `accessGranted` will return only `.allowed`, and `state` becomes a const reference. The other calls here probably use the default and need only the shorter signature.

For this to hold, the actions that do log can't depend on shared state either. The combined-product, product-search and observation paths will each keep their own authoriser and set `stRetAcesso` on their own `AccessLogRequest`. The keyboard test should press F2, check that `doQuantidade` is 2, then toggle F5 on and off. It should expect two `VerificaAcesso` calls and an empty `stRetAcesso` at the end.